The code-table test helpers keep their own private copies of the statement runner and the single-value query helper. Meanwhile the shared masters test utilities only offer a statement runner and a column reader. Tests that need to read one value from a query should get that from the shared utilities. That way every masters test checks results the same way.

Right now the shared test utilities have `run` and `column`. The code-table test header defines its own `run` plus a `scalar` that executes a query, records a failure with `db::lastError()` if it fails, and returns the first value of the first row or an empty QVariant. That `scalar` is useful beyond code tables. Other masters tests will probably want single counts or values, and I'd rather not see a third copy appear. So I'm moving `scalar` into the shared utilities next to `run`. I'm keeping its behaviour: it uses ADD_FAILURE rather than an assertion, so it can still return a value, and it returns an invalid QVariant when there is no row.

The code-table header then includes the shared header. It drops its local `run` and `scalar` and pulls in `masterstest::run` and `masterstest::scalar` with using-declarations, so its existing call sites keep compiling unchanged. There are some edge cases worth checking. The includes it loses, the database, settings and string-printer headers, should now come in through the shared header. That still needs a look, since the code-table tests reference settings. It's also worth a later test that calls `scalar` on an empty result and checks the invalid QVariant.